When a FLV file's keyframe index stores times a little short of the tags' real times (seconds cut down to whole milliseconds, or counted from a later origin), seeking to the time a key frame is reported at should still land on that key frame. This should hold forwards and backwards, in every open mode, and also for the last key frame when seeking forwards. A seek past the last key frame should still fail. Today a player asking for a frame's own time can miss it.

The FLV demuxer resolves a seek through the file's keyframe index. It either reads the index from disk, keeps it in memory with FLVD_OPEN_MEMORY_INDEX, or works progressively with FLVD_OPEN_PROGRESSIVE. The index times can sit slightly below the timestamps of the tags they point at. An entry of 0.1999 s means 199 ms, while the tag says 200. Comparing a target of 200 against the index times alone probably goes wrong in two ways. Forwards, the 199 entry looks earlier than the target, so the seek skips it and lands on the next key frame, or fails at the last one. Backwards, the result may depend on how the rounding falls. I want the comparison made against the time of the tag the entry leads to, not the raw index time. That time is what read() reports and what the caller passes back. Rounding index times up would not cover an index counted from a later origin, so I rely on the tag.

The test needs to pin this down in all three open modes. It uses a file indexed at 0, 0.1999, 0.3999 and 0.5999 with tags at 0, 200, 400 and 600. For each of 200, 400 and 600, in both directions, the seek should report the key's time as landed. The next read() should then return a video frame at that time. Checking 600 forwards covers the last key frame. A forward seek to 601 must still return FLVD_RESULT_FAILED, so the fix does not turn into a blanket fallback to the last key frame.